Two acquisition behaviours of the Updater have no test coverage. First, when a downloaded build cannot be written into the store (for example, a folder sits where the file belongs), the run should fail with a clear write-failure message. It should also leave no LATEST_DOWNLOAD record in the store's .settings, so no phantom download gets recorded. Second, the canned test server must answer several Updater clients at the same moment, each getting the correct build list. Without these tests, regressions in either area would go unnoticed.

The Acquisition fixture already covers server faults and stalled servers, but not local write failures or parallel clients. For the write failure, I can stage the failure by creating a directory at StoreFile("5.bird") before running "-G". The offered build's file must land at that path, so the write fails. I'll assert exit status 1, an error containing "Failed to write file with ", and no LATEST_DOWNLOAD in the .settings file. The point is that bookkeeping must happen only after a successful write. If the Updater records the download before writing, this test will catch it, and that ordering may need fixing in the Updater itself.

For concurrency, I start the server once and launch eight threads. Each runs the Updater binary directly through testsupport::Run with "-i" and the store path plus "-B". A shared Updater helper may well touch fixture state that isn't thread-safe, and calling Run avoids that. An std::atomic<int> counts the runs that exit 0 and whose output includes the "200            \t2.0.0" row for the second offered build. I expect all eight to succeed. This needs <atomic> and <thread>.

I'll also check the server's log, read through server->errors(), for a "GET /cgi/u?op=builds&sn=40F5849A& 200" line, which shows the builds query reached the handler and got a 200 reply. If CannedServer accepts and handles one connection at a time in a way that can stall under load, it will probably need to handle each connection independently. Its log also needs to be safe to append from several handlers at once.